Restoring saved notes at start-up shows each note while its file is read, and the note list then hides it or shows it again. Under Wine every show and hide is a round trip to the display server, so starting with many notes is slow. A restored note should stay hidden until whoever owns it shows it. Its stored visibility should still be remembered, and everything else in its file should be applied as before.

Today ApplyItems calls SetShown(loaded.Shown) whenever at least 16 items were read. A note restored in the constructor therefore maps its window there and then, before its owner has placed it, and the owner may hide it again at once. That costs two display-server trips per note. I want the constructor to be able to record the stored visibility only. So ApplyItems checks a member flag: when it is set, it calls SetShown as now; when it is not, it just writes data_.Shown. The constructor takes an optional StoredVisibility argument that defaults to Apply, so existing callers behave as before. It sets the flag from that argument, and FormCreate sets the flag back to true once the restore is done.

Clearing the flag only for the constructor matters. A later LoadNote of another file must still show the note as that file says. OnTop, the position and the text must still be applied during the restore, because only the showing is deferred. A test should check that a note restored with Keep is not visible but Shown() is true, that its text, position and topmost style are applied, and that a later LoadNote makes it visible. It should also count WM_SHOWWINDOW messages, so that the owner's single SetShown call is the only time the note is mapped.